Rewriting a file is not all-or-nothing today. The file is truncated first and then filled, so a failed or interrupted write leaves a partial or empty file where good data used to be. That includes task input parts, results and their metadata. A rewrite should leave either the old contents or the new ones, never a mix, and a failure should leave nothing stray behind. Tests also need a way to make writes fail on purpose so this can be checked.

Right now WriteWholeFile opens the target with O_TRUNC, loops on ::write, retrying on EINTR and consuming short writes, then closes. Any error after the open returns at once. The target is already truncated and possibly half written by then, so a reader, or the next start, sees damaged data. I'll write to a hidden sibling instead: the same directory, with a leading dot and a ".tmp" suffix. Only after a clean close does it get renamed over the target. Keeping the temporary in the same directory keeps it on the same filesystem, so the rename replaces the file in one step. On any write, close or rename failure I unlink the temporary. Errors are still reported against the real path, so messages don't change.

One edge case: if a directory sits at the target, opening the temporary would succeed and the failure would only surface at rename, with a different error. So I check IsDirectory up front and return is_a_directory from "open", as before. The write loop has to run to cleanup instead of returning early, so it tracks a failure status.

To make failures testable, writes go through a small sink object whose Write is virtual-friendly, with a system default. DataStore and ResultStore take an optional sink that falls back to the system one. A fixed temporary name means two concurrent writers of the same file would collide. DataStore already serialises per task, but ResultStore needs its own per-task locks. The held-part test now has to hold the temporary name rather than the final part path. Tests should check three things. A sink that fails midway leaves the old contents intact and no temporary behind. Short writes and EINTR still complete. A directory in place yields is_a_directory.